The tunnel service's tests repeat themselves. The check that malformed or odd control frames never bring the service down lives as one long scripted test in this file. A near-identical table of bad frames sits in the hostile-peers tests. The two "no engine survives" tests also cover overlapping ground: stopping a stubborn engine, terminating the service, and killing the service. Each bad frame and each way of stopping should be its own named case that reports on its own failure. Every scenario should start from a fresh service, and the coverage should stay the same.

Today `badFramesNeverStopTheService` drives one service through a long script. It sends an unknown operation, a numeric `op`, a numeric `identifier`, a `save` with a bad configuration and a `start` for a missing identifier, then writes non-JSON and expects "Malformed request" and a closed connection. It then opens a second client that writes over 1 MiB and expects "Request too large", and finally runs a client that writes half a frame and aborts, before checking that `hello` still works. A failure early in that script hides every later case, and the frame cases duplicate the shape of `deepOrOddIdsNeverCrashTheService` in the hostile-peers tests, which already sends one frame per data row and checks the error and whether the connection closes.

So I am moving the frame cases there as rows and renaming that test to `badFramesNeverStopTheService`. Each row carries the frame, the expected error prefix and whether the connection closes. The numeric `op` row gains a real expected message, "The request has no operation", where the old test only checked `ok` was false. The bad-configuration row expects an empty prefix, so it only requires `ok` false. The matching switches to `startsWith` and adds an explicit `ok` false check. I still need to confirm that the aborted half-frame client and the final `hello` check have a place there, probably in the test's closing steps. They are not one-frame-in, one-reply-out cases, so they don't fit the row shape.

The second pair of tests here is `sigtermWhileConnectedLeavesNothingRunning` and `stubbornEngineIsKilled`. The first terminates a service with a `slow_stop_ms` engine, checks no engines run and the control socket is gone. It then restarts the same service object, restarts the same tunnel by id, SIGKILLs the service, and waits for engines to reach zero. The second stops an engine that ignores SIGTERM and expects status `{5, 1}` after the grace period. All three ask one question, whether an engine can outlive a stop. I am folding them into one data-driven `noEngineOutlivesAStop`, with the engine behaviour as a JSON byte string and a `how` column of stop, terminate or kill. A comment above the test states the rule.

Each row now gets its own freshly started service and tunnel. That drops the restart-and-reuse-id dance, which was incidental to the kill case. It also means the kill row's engine runs with default behaviour (`{}`), where the restarted tunnel before ran with the same `slow_stop_ms` configuration. The terminate row keeps its `service.terminate()` returning 0 and the socket-gone check. The stop row keeps the `{5, 1}` status wait. I am dropping the "1.5 s" from the comment so it doesn't go stale if the grace changes.

The final engine count becomes a single `QTRY_COMPARE(service.enginesRunning(), 0)` for every row. The old terminate and stubborn cases compared immediately. Polling is no weaker, because it still fails if an engine lingers past the timeout, and it suits the kill case where reaping is asynchronous. Parsing `behaviour` with `json::parse` relies on `engineConfig` accepting that value as before.

On the other side, `engineFiles` and the `QDirIterator` include in the hostile-peers file go unused, and I need to confirm nothing else there calls them before removing them. The test should then show each bad frame as its own row with the exact error prefix and close behaviour. It should show every stop path ending with zero engines, the stubborn stop reporting `{5, 1}`, and termination removing the control socket.